Some source files in the compressor engine no longer match the project's current automatic formatting style. Running the formatter over them rewrites a handful of statements. It rewraps long expressions and moves `||` from the start of a continuation line to the end of the previous one. It respaces the pointer-to-member array declaration and brace initialisers. Those rewrites then turn up as noise in unrelated work and make real changes harder to review. The engine sources should match the formatter's output exactly, with no change to what the code does or computes.

The compressor engine file has several statements that the formatter would lay out differently now. In `colourArgumentBound`, the `kMax` assignment sits on one long line. The `laneMembers` declaration is written as `LevelDetector::* laneMembers`, with a space after the `*`. In `processSubBlock`, the smoother condition breaks before `||`. The `bound` and `job.belowCeiling` assignments run long on single lines. The `detectorMax` update inside the loop over `detectorL`, `detectorR` and `detectorLink` wraps its conditional in a way the formatter no longer produces. None of this is wrong in behaviour. It just disagrees with what the style rules emit today, so every formatter run shows these lines as changed.

The cause is probably a change to the formatting rules rather than to the code. The rules now appear to want several things. Binary operators stay at the end of a broken line. Long assignments break after the `=` and continue on an indented line. Pointer-to-member declarators bind the `*` to the name. Braced initialisers get no space before the brace. The companion GainComputer file shows the same pattern: `optoSlopeNumerator{}`, `carried{ ... }`, and constructor initialisers packed several to a line. So the right move is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand-tuning would only drift again on the next run.

I could instead add formatter-off markers around these spots, or loosen the rules so the existing layout survives. Both keep two styles alive in the tree, and that is exactly the noise I want gone. Reformatting is cheap because it touches whitespace and line breaks only.

The main thing to watch is that nothing semantic moves. I want to check a few spots by eye. The `std::max` initializer-list calls must keep the same operands. The `&&` and `<` precedence in `job.belowCeiling` must be unchanged by the line break. The ternary inside the `detectorMax` update must still choose `std::max (detector->fastDb, detector->slowDb)` for `mode::opto` and `envelopeDb` otherwise. Respacing `LevelDetector::*laneMembers[]` does not change its type. Other engine sources probably need the same formatter pass so the whole directory is consistent. The GainComputer file is already being brought in line alongside this one.

For verification, no new behavioural test is needed. The existing engine tests should pass unchanged, and processed output should be bit-identical before and after. Beyond that, running the formatter again over the file should produce no further changes. That idempotence is the property a formatting check should pin down.